The Step and Grid sampler voices each hold their own copy of the code that feeds a voice's output into the delay and reverb send buses, guard check included. I want that logic in one shared place, so both voices feed the sends the same way and a fix can't reach only one of them.

Right now StepMode_SamplerVoice::renderNextBlock and GridMode_SamplerVoice::applyPostChain have the same block. It checks that sendBlk has at least four channels and at least startSample + n samples. Then a local lambda calls VoiceOutput::addToSend twice: once with sendDlyGain into channels 0 and 1, and once with sendRvbGain into channels 2 and 3. Only the source pointers differ: outL/outR in one voice, wl/wr in the other. The channel layout and the length rule are therefore written down twice. I'll add a small inline helper next to addToSend in the VoiceOutput namespace. It returns early when the block has fewer than four channels or is shorter than start + n, then does both sends at the right offsets.

The early-return condition has to be the exact inverse of today's guard, so a short or narrow send block is still skipped without writing. Each voice then calls the helper in one line with its own gains and buffers. The existing SendsCarryTheVoiceAfterItsLevelAndPan test should keep passing unchanged, since behaviour does not change.